The negative checks in the theme and startup tests always sit out the whole grace period, because their wait can never finish early. A dialog that wrongly appears, or a window that wrongly closes, should end the wait at once. The tests would then fail sooner and say more.

In BrokenPicturesStayEmpty the test loads a theme with broken picture paths and then calls WaitFor with a predicate that always returns false and a bound of 50. So it always waits the full 50 before it checks that answer.seen() is still empty. Any unexpected modal dialog then goes unnoticed until that time is up. The wait is really a grace period in which something bad might happen. So the predicate should be exactly the bad outcome: here, !answer.seen().isEmpty(). When nothing goes wrong, the timing is unchanged and the EXPECT that follows still passes. When a dialog does pop up, the wait ends right away and the EXPECT reports it.

The same pattern in the startup tests needs the same treatment. ConverterSwitch should use the same empty check. LaunchConverterOption should wait for either a second answer or the main window hiding, which mirrors its two later expectations. I keep the existing bounds and do not drop the waits, because late dialogs still need time to arrive.